The page screenshot test only captures the property pages one at a time, so nobody can see what the full team window looks like. Tabs, frame and layout inside the MDI area are never captured, and neither is how the window behaves when it is made narrow. I want a screenshot run, disabled by default like the existing one, that saves each tab of the real team window at a usual size, plus one narrow capture. That lets layout regressions be reviewed by eye.

Today the disabled screenshot test renders each page class on its own through the Render helper, for example CMyPropertyPage2 for the players page, including the undead race variant. That never shows the tab sheet inside CChildFrame, so problems at the window level, like tabs being clipped or pages squeezed at small widths, go unseen. The natural fix is a second disabled test. It builds a document from MakeSeasonTeam, puts a real CChildFrame into a QMdiArea, finds the sheet by its object name "CMyPropertySheet" as a QTabWidget, and loops over every tab, calling the existing Save helper on the whole area. I capture the area rather than the frame so the MDI decoration is included. Iterating over sheet->count() instead of hardcoding the tabs keeps it correct if pages are added.

Edge cases: creating the frame with this team probably triggers a question about adding the opponents to the system team list. I install a test::MessageRecorder and answer it with 1, meaning no, so the run doesn't block or touch shared data. The frame takes ownership of the released document. On exit I clear the modified flag through frame->Document() so closing doesn't prompt to save. For the narrow capture I shrink the frame to 640 by 420 and pick tab index 1, since a wide tab is where squeezing shows. The test should assert that the document and the sheet exist, so a renamed object name fails loudly instead of silently producing no images.